In the test for hostile runs that must keep the payment file and the old output, the three rows for the payment file used as its own output all repeat the same literal text "the payment file is never written over". The duplication makes the rows wrap awkwardly and invites drift if the wording changes. The table should be tidier and the wording kept in one place, with no change to what is tested.

The row table in NothingLost.HostileRunsKeepThePaymentFileAndTheOldOutput has three IsPaymentFile cases: the plain name, the "./sub/../payments.txt" spelling, and a symbolic link. Each one spells out the same expectation string inline. Next to them the test already names its shared texts, sameFile and settingsError, as local QString constants. So the simplest fix is another local constant beside them, called never, holding that sentence. Each of the three rows then uses it in place of the literal. With the long string gone, the first two rows fit on one line each, and the link row loses its extra wrap. I am not building a helper to make these rows, because beyond "05", one and sameFile, the only thing they share is this text and the Output::IsPaymentFile value, and a plain constant matches how the file handles sameFile.

One thing I need to check is that the Row field which used to take a string literal also accepts a QString. sameFile already goes into the neighbouring field, so it probably does, but I still need to look at how Row declares that field. The behaviour must not change: the same three cases, the same expected message and the same Output value. The existing test staying green is what confirms that. No new assertion is needed. This is cleanup that happens alongside a similar simplification in the Cli report test, where the JSON parse-error check goes away.